The master bus does nothing beyond passing the lanes through. The distress, saturation and flanger macros, the reverb-type choice and master volume have no audible effect, there is no limiter guarding the output, and the editor has no output meters. `prepareToPlay` and `releaseResources` are empty, so nothing follows the host's sample rate or block size.

We want a real master chain with the following behaviour:

- Turning an effect on or off should not click.
- Changing the reverb's impulse response should neither stall nor glitch playback.
- Output peaks and limiter gain reduction should be readable by the UI.

Without this, the instrument's headline macros and reverb are dead controls.

Today the processor renders the lanes in `processBlock`, but `prepareToPlay` and `releaseResources` are empty bodies. Nothing is sized to the host's rate or block size. The processor probably already declares the master parameters (`masterVolume`, `distress`, `saturation`, `flanger`, `reverbType`), but no audio code reads them. I want the chain in this order: saturation, flanger, distress, a convolution reverb fed by a per-lane send, master volume and pan, then a peak limiter and meters. The header has to own all of that state. The cached parameter pointers go in a small `MasterChainParameters` struct that stays null where a parameter is missing, so the audio thread falls back to defaults instead of crashing.

Anything sized by rate or block size must be allocated in prepare, never in the callback. I will run the chain in slices of at most `maxSliceLength` (2048) samples, so the reverb send can be a fixed `float[2][2048]` member. The strips and flanger get prepared with `min(blockSize, 2048)`.

A host may report a non-finite or zero rate, or a zero block size. In that case I keep the last rate, or size the engines for the longest slice. Prepare also sets `meterDecay` from the rate.

The reverb is the hard part. Loading an impulse response means reading and resampling audio, which cannot happen on the audio thread. A single convolver behind a mutex would let the audio thread block, and that is not acceptable. So I keep two convolver slots.

- The audio thread plays from `activeConvolver`.
- A 50 ms message-thread timer loads any pending choice into the other slot and then flips to it with one atomic store.
- `convolverInUse` flags mark the slot the audio thread is currently inside, so a load never starts on a slot it has not yet left.
- `irLoadLock` serialises loads, resets and prepare's own initial load. It also guards `irSampleRate`. The audio thread never takes it, and the timer uses a try-lock rather than waiting.
- `irReady` and `currentIrIndex` let the editor show what is actually playing.
- An index outside the list just resets the slot, which leaves the reverb silent rather than undefined.

For click-free engagement, each effect has a `SmoothedValue` fade over 30 ms. While a fade ramps, the effect's output is crossfaded with a dry copy in `dryBuffer`-length pieces. Prepare sets each fade directly to 0 or 1 from the current macro (engaged at or above 0.001) and the dev-settings bypass, so starting playback does not fade in. Master volume and pan get 20 ms smoothers, initialised to the current values.

`reverbSilenceCounter` counts samples since the send was last non-zero. It lets the reverb be skipped once its tail has surely died out, and it saturates so it cannot overflow.

Several other places need to change:

- The constructor builds the impulse-response list, creates both convolvers and starts the timer.
- The destructor stops the timer first, before any teardown it could race with.
- `fillParameterPointers` fills the new struct.
- The prepare and release code moves into its own source file, and the chain's steps into another.
- The limiter and meters publish through `RelaxedAtomic` display values, so the editor can poll them.

Tests go through a `MasterChainTestAccess` friend. They should pin down:

- prepare with a zero or NaN rate and a zero block size keeps the previous rate and the 2048 slice;
- the fades start settled at the correct engaged state;
- a reverb request is loaded into the inactive slot and becomes current only after the switch;
- an out-of-range `reverbType` leaves the reverb silent;
- the limiter keeps output peaks bounded;
- the silence counter never wraps.